The shell tests' run helper always builds its evaluator with db served from libzeta, so a test cannot give the shell a different module to reach. Tests of command syntax need a gateway that records the arguments it receives. For that, run must accept other hooks while current callers keep working unchanged.

Right now run builds a shell::Hooks inline. Its findFunction maps only "db" to mlxDb. It then constructs the Evaluator from those hooks, captures stdout, and turns an exception into "error: MESSAGE". That capture-and-error wrapping is exactly what a probe-based test wants. Copying it into a second helper would duplicate the try/catch and the stdout capture. A better approach is to move the default hooks into a small zetaHooks() function and give run a second parameter, shell::Hooks hooks, that defaults to zetaHooks().

Existing calls pass only the statements, so they behave as before. The hooks are taken by value and moved into the Evaluator, which needs <utility>. A test should serve a probe gateway through its own findFunction and check the arguments it records. It should also check that a name with no entry still gives the undefined-function error.